Every time a caller gets a video frame, the whole decoded picture is copied out of the frame cache. That is costly for large pictures and shows up in frame timing. The caller should instead hold the cached picture itself and be able to keep showing it after the cache drops it. The benchmark tool has to keep compiling against this new way of fetching.

Today `VideoSource::fetch` takes an `Image&`. The ffmpeg source copies width, height and the pixel vector out of the cache into that image. The interface is moving to a `std::shared_ptr<const Image>&`, so `fetch` will hand out the cache's own picture. This benchmark file calls `fetch` in `jumps` and in `paced`, and both pass a plain `Image` today, so they no longer compile. I am not moving the loops to the new structure. In each one I only swap what holds the fetched frame for a `shared_ptr<const Image>` called `shown` and add `<memory>`.

`jumps` still needs an owned `Image picture`, because `video.frame(n, picture)` still takes an `Image` for the exact-frame check. So that variable stays and `shown` sits beside it. `paced` only compares the returned number with `n`, so its `Image` goes away completely. The `have` bookkeeping and how wrong frames are counted stay as they are. The timing now measures handing out a pointer rather than a pixel copy, so the fetch waits should drop. The benchmark needs no new test, but it must build, and in `paced` a frame counts as wrong exactly as it did before.